When the updater sends a device inquiry to a chosen MIDI output, it can reach the wrong instrument. This happens if ports were added or removed between reading the port list and opening the port. Whatever is sent must reach only the port that was chosen, and never another updater's instrument partway through its image.

Right now CandidateInquiry::ask looks up the candidate's position in the outputs list it already has and calls PortOpener::openOutputAt with that position. On the message thread that position goes to MidiPorts::openOutput(index), and that indexes the list as it stands at the moment of opening. If a port listed before the candidate disappeared in the meantime, the same index now points at the next port. The inquiry then lands on another instrument. I want the caller to pass the MidiDeviceInfo itself, so the open resolves by identity against the current list. If the device is gone it returns nullptr, rather than opening whatever sits at the old slot.

The base MidiPorts gets a default that searches getOutputDevices() and opens the match. JuceMidiPorts overrides it to look up availableDevices and open by identifier, and it shares the open path with openOutput. TracingMidiPorts forwards the call and wraps the result. PortOpener swaps openOutputAt for an identity-based open. A real-sequencer test should remove the port listed before the target and confirm that the position actually shifted. It should then check three things: opening the removed device yields nullptr, a sysex sent to the chosen device arrives at it, and nothing reaches the port after it.